Each picture's section on the generated gallery page shows the original file. For camera photos that means every scroll pulls several megabytes per picture, even though the picture is shown at screen size. I want the marker to take a VIEWS option. With it, each section shows a web-sized copy of the picture instead of the original, and a plain link beside it leads to the full-size file. The page should still reserve the right width and height for the smaller copy, so lazy loading and layout keep working. Without the option, pages stay exactly as they are.

Today write_image_entries builds each section's img tag straight from image.name. When the picture's shown size is known, it writes width and height as half of image.shown_width and image.shown_height, with max-width:100% and the optional loading='lazy'. Beside the picture there is only a [Top] link. The options parser is getting a VIEWS token that clears options.full_size_sections. The picture phase is being taught to make a second kind of piece, a view, in kViewFolderName, and it sets image.view only when that view is in place.

For this file, I branch on image.view rather than on the option. That way a picture whose view could not be made still shows its original, instead of a broken link. When the view is used, the src gets the folder prefix and the dimensions come from the view's size. I have to work that size out here with the same rule the encoder uses. If the long side is at most kViewLongSide, the size is unchanged. Otherwise the long side becomes kViewLongSide and the short side is rounded to nearest, never below 1. The arithmetic runs in 64 bits so large sides cannot overflow. The encoder probably shares this rule, since it includes the page-writer header, but that needs a look. I only add the [Full size] link when full_size_sections is false, so existing pages are byte-for-byte unchanged.

Tests should cover a few things. A landscape and a portrait picture above the limit should each get the expected halved width and height. A picture at or below the limit should keep its size while still using the view folder. An extreme aspect ratio should have its short side clamped to 1. A picture with VIEWS set but no view should fall back to the original src. The [Full size] link should point at the unprefixed name.